For an interchangeable-core system, a Control Key can be accepted even when, under it, the Top Master's own cylinder cannot be pinned because some chamber would need a pin thinner than one step. Both the Data Input dialog and the batch command should refuse such a control key and name the offending chambers.

Right now the refusal texts live in the definitions messages file as fixed constants, plus a few builders such as DepthRangeMessage and KeyLengthMessage. The control-key checks stop at "same as master" and "must differ in a control chamber". Nothing tests whether the top master can actually be pinned with that control key. So I need a check that builds the cut values for the top master and the control key and asks the pinning code which chambers cannot be pinned. The check also needs a message, and the message has to name a variable list of chambers. That means a function that builds the string, not a constant.

I'll write "chamber 2" for a single chamber and "chambers 2, 4 and 6" for several, with a comma between items and "and" before the last. The message stays in this shared file so the dialog and batch wording match. I'll add one test for each path, the dialog and the batch refusal, both expecting the exact text. The existing batch fixture's IC-core control key probably now trips the new refusal, so it needs a pinnable key.